The game engine reaches the main window for everything: its widgets, and also the wall clock and random numbers. That ties engine logic to one window class and makes dealing hard to drive in tests. The hint-button caption text is written out separately in more than one engine file. The playing-area bounds appear as bare numbers in several loops. Tile and grid drawing sit in the dealing code, so other modules depend on dealing only to draw. The clock and random numbers should come from the host application. Widgets should be plain controls. Caption text and board bounds should each be defined once. Gameplay must stay exactly the same.

Right now `second()` reads the clock through `frmMain().clockSecond()`, and `randomInRange` gets its float from `frmMain().rnd()`. The window object supplies both widgets and runtime services. Every control is reached through an accessor call such as `frmMain().Timer2()`, `frmMain().Label3()` or `frmMain().XPButton5()`. `placeTile` maps a cell number to a row of `(cellNumber - 1) / 14 + 2` and a column of `(cellNumber - 1) % 14 + 2`. `startLevel` paints rows 2 through 11 and columns 2 through 15. `showLevel` builds its hint caption as "求助 " plus the count, and `useHint` in the hints code builds the same string by hand. `paintTile` and `drawGrid` also live in this file, yet they are general drawing helpers, not dealing logic.

The new host class already separates these concerns. It owns the timers, wraps labels and buttons in small adapters, and exposes `clockSecond()` and `rnd()` itself. The controls struct holds plain references named `Picture1`, `Picture3`, `Label3`, `Label4`, `XPButton2`, `XPButton5`, `Timer1` and `Timer2`. So this file should ask `host()` for the clock and random values and use member access on `frmMain()` instead of accessor calls. Keeping forwarding accessors on the window would add noise and keep the coupling I am trying to remove, so I am not doing that.

For captions I will call a shared helper for the hint text rather than repeat the literal. The clock code is moving to named caption constants in the same way. The helper has to produce exactly "求助 " followed by the number, or the button text changes.

For the playing area I will use named first and last row and column bounds in both `placeTile` and the `startLevel` loop. The reshuffle loop in the hints code is getting the same treatment. These bounds must be 2 and 11 for rows and 2 and 15 for columns, or tiles land on the border ring. I will check their definitions. The divisor and modulus of 14 in `placeTile` still encode the playing width, so that width must stay in step with the column bounds. I will add a short comment in `startLevel` to record that every playing cell holds a tile right after a deal. That is why it can paint each cell without checking `present`.

`paintTile` and `drawGrid` move out into their own drawing unit, and this file includes it. Other callers then depend on that unit rather than on dealing or removal. The hints and clock code already switch their includes to match. Any remaining file that calls either helper, or the pause path's `paintBoard`, probably needs the same include change. The dealing header's declarations of the two helpers have to go as well. The rounding in `randomInRange` and the order of work in `dealBoard` stay as they are.

Tests should pin down these points:
- `placeTile` maps cell 1 to row 2, column 2; cell 14 to row 2, column 15; cell 15 to row 3, column 2; and cell 140 to row 11, column 15.
- The hint caption reads identically for counts of 10 and 0.
- `showLevel` sets the level label and the countdown interval only for levels from 1 to `kLastLevel`, and leaves them alone for a level outside that range.
- With a stubbed host returning a fixed `rnd()` value, `randomInRange` still rounds halves to the even neighbour.